Several test files each carry their own copy of the same small registry-key check, and the install tests keep a private file-reading helper too. The settings test has a KeyExists, the registry-fault test has a CanRead, and the install tests use an inline KeyExists and FileBytes. These copies should come from the shared test robot, so every test checks keys and reads files the same way.

The settings test defines a local KeyExists that opens a path under HKEY_CURRENT_USER with KEY_READ and reports whether that succeeded. The registry-fault test has CanRead, with the same body under a different name. The install tests use an inline KeyExists(HKEY, const char*) and an inline FileBytes from a header. That FileBytes opens the file with share read, write and delete, and returns "" when the open fails. I want one definition of each in the robot library, declared in robot.h beside the other registry and file helpers. KeyExists takes a root so the HKEY_LOCAL_MACHINE uninstall checks can use it too. The comment says the function tells whether the key exists and we may read it, because the fault test relies on a locked key reading as absent.

In the settings test I include tests/robot/robot.h, delete the local helper and call robot::KeyExists(HKEY_CURRENT_USER, kKey). In the fault test CanRead becomes robot::KeyExists, and the "did not deny reading" message stays on the first assertion. In the install tests FileBytes and KeyExists get the robot:: prefix. The robot source file needs the definitions; they should keep the old bodies exactly, including the shared-open flags and returning false on any open error. No new test is needed. The existing tests pin the behaviour, both for keys that are missing and for keys that cannot be read.